Two problems in the old-format reader need fixing. First, a stored rectangle whose right or bottom edge is the lowest 32-bit integer wraps round when the reader turns the exclusive edge into an inclusive one. The result is an overflow and a nonsense rectangle instead of an edge that stays at the minimum. Second, when it looks for the last serialize header, a file in which the header word repeats many times takes quadratic time. The search should finish in one linear walk. It must still find the same header position as before.

In the rectangle case, readOld reads left, top, right and bottom as little-endian qint32. It builds the rect from QPoint(right - 1, bottom - 1). If right or bottom is std::numeric_limits<int>::min(), that subtraction overflows. I want a small helper that subtracts one only when the edge is above the minimum and otherwise leaves it unchanged. A wider-type computation followed by a clamp would also work, but a plain comparison says the intent more clearly. The test should read a rect stored with right at min and bottom at 1. The result should have right() equal to min and bottom() equal to 0, which shows both the guarded path and the normal path.

In removeSerializeHeader, the !first branch walks forward through each occurrence of plain. On every step it searches again for the slashed form from found + 1. When the file has many words and no slashed form, every slashed search scans to the end of the data, so the walk becomes quadratic. The slashed position ahead only matters once the walk reaches it. So I repeat that search only when path is non-negative and path <= found. If path is already -1, no later search can find it, so no rescan is needed.

The loop condition next == path + 1 still compares against the nearest slashed position after found, so the result stays the same. The test should use about 500 KB of repeated "JTE.". It should expect the final position to land at size - 5, and bound the elapsed time loosely so the test catches a quadratic regression without being flaky.